Building a report's WHERE and ORDER BY clauses from its filter dictionary is slower than it needs to be. The filter is almost always a dictionary our own code filled. Even so, every read of a filter key is a late-bound call that copies the value, and helpers such as Text or Number look the same key up twice. Date strings and sort clauses also go through general formatting and stream parsing. I want filter reads, dates and order-by handling to be cheap. Results must stay the same: case-insensitive keys, the same "yyyy-mm-dd" text, and the same fallbacks.

Today `Filter::Value` calls `dictionary_.item(std::string(key))`. That builds a string, makes a late-bound call and returns a copied Variant. `Has` goes through `Value`, and then `Text`, `Number` and `Flag` call `Has` first and `Value` again, so each of them does two full lookups. `Object` does one. Dates are written with `vb::Format(vb::Variant(d), "yyyy-mm-dd")`, which probably parses the pattern on every call. `OrderBy` splits the request with an `istringstream` into a `vector<string>` and compares through `UCase` and `LCase` copies. None of this is wrong. It is just a lot of allocation and dispatch for a lookup in a small table.

The dictionary class is changing alongside this. It gains a public `Value(key)` that returns a pointer to the stored Variant, or nullptr when the key is missing. It also builds its late-bound member table only on the first late-bound call, in `DeclareLateMembers`. A filter that reads the dictionary directly therefore never pays for that table. In the constructor I check whether the object behind `dictionary_` is exactly a `zpl::Dictionary`, comparing `typeid`. A `dynamic_cast` would also accept derived classes, and a derived class may be a proxy for a dictionary elsewhere whose real contents come through late-bound members. Those must keep going through `item`. When the types match, I keep a `local_` pointer. The `com::Object` still holds the reference, so the pointer stays valid as long as the filter does.

All reads go through one private `Peek(key, held)`. For a local dictionary it returns a reference to the stored value, or to the empty `held` when the key is missing. Otherwise it assigns the late-bound result to `held` and returns that. `Text`, `Number`, `Flag` and `Object` each call it once, and the first three test the result with a small `Given` helper (not Empty, not Null), so the double lookup goes away. The reference is only valid until the dictionary changes. That is fine because each caller uses it right away. `Value` still returns a copy. `Number` keeps its rule that a blank string falls back.

For dates, a `DayText` helper writes the year, month and day from `vb::Parts` with `%04d-%02d-%02d`. It is used by `Date` and `MonthToDate`. The output has to match what `Format` produced. Zero padding covers single-digit months and days.

`OrderBy` now scans `requested` as string_views. The blank test is a space or '\t' through '\r', the same set a stream skips in the C locale. It records at most three words, since three is already enough to reject the request. Zero or more than two words return the fallback, as before. The direction is compared with `vb::LCaseEqual` against "DESC" and "ASC" and comes out in upper case, which matches the old `UCase` result. The column is matched case-insensitively against `allowed`, and the allowed spelling is returned.

Tests should pin down several things. Reading from a plain dictionary with keys in a different case should work. Missing, Empty and Null values should give the fallbacks. A blank string should make `Number` fall back. A class derived from `zpl::Dictionary` should still be read late-bound. A foreign object should still work through `item`. `OrderBy` needs cases with tabs and newlines, lowercase "desc", a bad direction and three words. Dates should be zero-padded, including a year below 1000, and their output should match the old `Format` result.